Today the serial port setting file rs_setup.cfg is always kept in the folder the program starts from. When the program is started from a different folder, the chosen COM port is lost. The setting should persist per user whatever the start folder is. A start folder that already holds its own file should keep using that file.

Right now StartupSerialCheck hands startDir to LoadSerialSettings. That function fixes settingsPath to rs_setup.cfg in that folder and loads it, and StartupSerialCheck then test-opens the port. So every new start folder begins with defaults, and saving writes beside the executable or the working directory. I want StartupSerialCheck to also take the user's configuration folder, the one beside the profile, and pass it through to LoadSerialSettings. That function then picks the location through SerialSettingsLocation. An existing start-folder file wins, so current installations keep their setting. Otherwise the file goes in the config folder, which may not exist yet on a first run and so has to be created.

I give configDir a default of empty, so existing callers compile unchanged and still get the start folder. The caller that knows the profile folder probably still needs updating. Tests should pin down several cases. First, with no start-folder file the path resolves to the config folder and a save lands there. Second, another start folder then reads that saved value. Third, a start-folder file is read and written in place while the config copy stays untouched. Fourth, an empty configDir falls back to the start folder.